Today the poll cannot tell a terminal that stayed silent from a poll that never happened. If no port is held, or the write or the read fails, the caller gets the same "not ok" reply as when the terminal simply had nothing to say. Callers such as the real-time swipe export need to report these two cases differently, so the poll should signal a failed exchange separately from an empty reply.

Right now Poll returns a plain Outcome. When PortHeld() is false or SendText fails, it returns a default Outcome. ReadReply only sets ok when the read succeeds, so a failed read and a silent terminal both come back with ok false. Callers cannot tell a poll that went nothing over the wire from one that went out and met silence. I want ReadReply and Poll to return std::optional<Outcome>, with std::nullopt when no port is held or the write or read itself failed. An engaged Outcome with ok false then means a read that completed but found no terminated reply, which is what a silent terminal gives on the fast read. I prefer this to adding a flag field on Outcome, because the optional makes every caller face the failure case. Exchange keeps its old Outcome contract by calling value_or(Outcome{}). OpenAndSelect checks the optional before looking at ok or the reply.

The tests need updating. The held-port poll should assert the optional is engaged and then read ok and reply through it. The silent-poll timing test should assert it is engaged but not ok, which proves silence counts as a completed read and not a failure. The no-held-port test should assert the result is empty and that no frames were sent.